The main window's knowledge of the charting methods is scattered and hard-coded. There is a bare tab count of seven, the settings-menu names and captions are listed inline, and divination is dispatched on magic integers whose meaning lives only in a comment (−1, 0, 1, 3, 4, 5, 10, 30, 11, 12). Settings pages are opened by a plain int, and the bazi-only chart entry point is named for one method. Adding or reordering a method means editing several places by hand, and those edits drift apart. The window should take method identity, tab count, captions and settings pages from one shared description, with typed codes and pages.

Today the main window header defines its own constant for the number of tabs, seven, and sizes every per-tab array from it: validity flags, records, record states, list widths, the applied-width flags and the list-view pointers. The settings menu has its own separate array of seven actions. Nothing ties these two sevens together except coincidence. ComputeDivination takes an int whose values are explained only by a comment listing Liuyao, Qimen, Jinkoujue and Da Liuren variants. A private static, DivinationTabOfCode, maps those numbers to tabs. ShowSetcan takes an int page described as "0 子平八字 .. 5 大六壬", even though the menu builds seven pages including 历法. That comment is already stale.

The cause is that there is no single place that says what the methods are. Each tab object carries its own PageName and Caption. The menu code repeats a list of page names and Chinese texts. Callers pass raw integers. I want a method registry in the chart layer: a Method enumeration, a table of method infos with page name and caption, MethodIndex to turn a method into its tab position, and kMethodCount. Alongside it go a SettingsPage enumeration with kSettingsPageCount and SettingsPageText. Divination codes become a DispatchCode type that names the method's tab, so the window no longer needs DivinationTabOfCode.

I could keep passing ints and just centralise the constants, but that leaves the same risk of a wrong number slipping through. A typed enum catches a settings page or dispatch code passed where a tab index is expected. I still keep an int-indexed ChartValid because record code and tests iterate tabs by index. I add a Method overload that forwards through MethodIndex rather than replacing the int version. ChartBaziMoment becomes ChartMoment(Method, moment, male), so the host interface is no longer tied to one method. ShowSolarMoment is renamed ShowMomentInPanel to say what it actually does. Both are overrides, so the ChartTabHost interface has to change to match. ChartTab itself moves under chart/ui, and ChartRecord moves from records to chart, so the includes follow.

In the implementation, the constructor loops over kMethods and builds each tab by Method. BuildTab takes its object name and caption from Info(which) instead of from the tab object, and its icon from ChartTabIcon(which). The settings menu loops to kSettingsPageCount, builds "mnuSetcan" plus the index as the object name, and captures a SettingsPage in the lambda. The object names must stay mnuSetcan0 through mnuSetcan6 and the captions unchanged, because anything looking them up by name would break otherwise.

Edge cases follow from the ordering assumptions. MakeChartTabs must produce tabs in the same order MethodIndex assigns, or tabs_.at(i) pairs a method with the wrong tab object. kMethodCount must equal the number of tabs created. TextOutputCommands bounds-checks the current tab against the count and should use kMethodCount. The same goes for ApplyWindowSettings and the record-commands test loops. The settings dialog's Open has to accept SettingsPage too, and that still needs a look.

Tests should confirm that every tab still re-opens its record when iterated up to kMethodCount. Opening the settings dialog with SettingsPage::kBazi should still centre it on the screen. It is also worth pinning the tab object names, the captions and the menu action names and texts, so the registry reproduces the old ones, and checking that each dispatch code reaches the intended tab.